Today "refresh" only re-reads the tags of new and changed files. The only way to re-read every song's tag is Shift+click, and that works once per click. Users who always want a full re-read should be able to choose it in setup, so that a plain click on "refresh" does it. Settings files that never had this choice must stay untouched.

Right now tlbMain_ButtonClick passes the Shift modifier state straight to CheckLibrary. The full tag re-read therefore depends only on the keyboard at click time, and there is nothing that persists it. I want a stored boolean next to the other app-setting accessors, and the refresh handler will OR it with Shift. The existing getters like GetAppSettingBool work by numeric id through a table. Adding a row there would probably write the key into every settings file. So I read and write a named key, RefreshReadsEveryTag, directly through AppSettings() with a default of false.

On read, I treat a failed SettingToBool conversion as false. On write, I skip AddSetting when the value already matches. That way turning it off in a file that never had it writes nothing. A test should cover four things: an absent key reads false, an unparsable value reads false, setting false on a fresh file leaves the key absent, and setting true then reading returns true. The setup dialog still needs a checkbox wired to these functions.